Several parts of the codebase each carry their own private copy of the same small string helpers. The footer hint layout splits hint blocks into lines and hint lines into hints. The help screen splits wrapped text on newlines. The record schema, locale folding, filter folding, process error text and edit distance each lower-case ASCII or compare ASCII case-insensitively in their own way. These copies drift and get re-tested separately. One shared, tested set of string utilities should serve all of these places without changing what any screen or message shows.

In this file, `linesOf` walks a block and cuts it at each newline. It stops on an empty remainder, so a trailing newline yields no final empty line. `hintsOf` drops the two-space `margin` and cuts the rest at every `separator`. It always pushes the final piece, so it can yield empty hints. Both are loops written in place, and near-twins of them live elsewhere: the help screen has its own `split` over `std::string`, and lower-casing appears in at least five files. I plan to move to a shared header, `base/strings.hpp`, with `base::split(text, delim)` and `base::lines(block)`. `hintsOf` then becomes one call on `line.substr(margin.size())`, which is still valid because `isHintLine` checks the margin first. `fitHints` and `layoutFooter` call `base::lines`.

The subtle point is that the two old loops behave differently. `linesOf` returns nothing for an empty block and ignores a trailing newline. The help screen's `split` always returns at least one element, and it relies on that, since `help.front()` is read right away. So `base::lines` has to keep `linesOf`'s behaviour, and `base::split` has to keep the always-one-element, keep-empties behaviour that both `hintsOf` and the help split depend on. I need to check the shared implementations against both.

The help screen now gets `string_view`s back. It must hold the wrapped string in a named local so the views don't dangle, and it appends with `.append` instead of `+`. The lowerAscii replacements have to stay ASCII-only, never locale `tolower`. Tests should pin empty input, a trailing newline, consecutive separators, a single hint with no separator, and lowering of non-letters and high bytes.